Log books copied from Windows spell their backup files their own way, for example "LOGNX.NXB" or "DiaNx_Backup.nxb", beside a folder per dive. The rotation at close must find those files in any spelling and move them to the program's names. It must leave no stray copies and must not get slow in a folder full of dive folders.

Today this file has its own findNoCase. It builds on std::filesystem, checks the exact spelling with symlink_status, then walks a directory_iterator comparing names with equalsNoCase. The folder-names file has findInFolder, a readdir pass that keeps the exact spelling if it turns up and otherwise the first case-insensitive match. So one rule, "exact spelling first, else the first match", lives in two places written in two styles. That is easy to let drift.

I want one lookup. It goes in the folder-names file as findNoCase: an lstat of the joined path first, so the exact spelling needs no listing, then one readdir pass that skips "." and "..". It returns the joined path, or nothing when the folder can't be opened. This file's copy goes away. Its header includes the folder-names header so existing callers, probably resolveNoCase among them, keep compiling. Every findInFolder caller still needs renaming.

One difference needs a look. With an empty folder the old code returned the bare name. The new one returns whatever join gives for an empty folder, and I should confirm that is still the bare name.

A test should fill a book and give it dive folders. It should rename the backups to mixed spellings, then reopen and back up twice. Each time it should check that only the two program-named files remain in any spelling and that the generations hold the right records.